A TCP writer today can only send by waiting until the peer has taken every byte. A slow or stalled peer therefore blocks the caller. Senders need to hand frames off without ever waiting on the peer, and the receive thread should push the rest out whenever the socket has room.

At the socket-call layer, the only send is SendAll, which loops and waits for writability until everything is sent, timeoutMs passes or the wake descriptor fires. The call interface also offers only readability checks, WaitAnyReadable and PeerHasClosed. So CTCP_IO's receive loop can wait only for input, and any write stalls on a slow peer. I am adding two things to this header. One is a virtual WaitReadableOrWritable on SocketCalls that forwards to the platform poll and reports a Readiness. The other is a free SendSome that makes exactly one non-blocking send and reports the count. The alternative would be a bounded SendAll with a timeout, but that still blocks the caller for a while, so I am not taking it.

SendSome's contract needs care. A zero return maps to WouldBlock. Errno values that MapErrno turns into Refused or TimedOut are folded into Failed, so callers only ever see Ok, WouldBlock, Closed or Failed. Tests should check that a partial send returns Ok with sent below n, that a full socket returns WouldBlock, and that the writable bit is reported only when watchWritable is set.